When saving device-mesh changes fails, the page replaces what actually happened with its own guesses. A helper that refuses with a clear message is reported as "administrator approval was not granted". A 127 exit from pkexec is explained by checking whether the helper file exists. The Continuity save hides the settings store's own error. On top of that, every control that was ever changed keeps its own outcome line for the rest of the page's life. I want one status sentence for the latest save that carries what pkexec or the helper actually said, cleaned into a single safe line, with fallbacks only when nothing was said. A failed Continuity save should show the store's own error.

Today the model keeps a map, outcomes_, from control id to sentence. Every change it carries records the control it came from. replay works that out with a visit over the operation kinds, and want_continuity picks the master switch or a capability id. Then say() writes "Saving changes…", "Saved" or the failure under every control in a batch. When an apply fails, apply_failure maps it onto fixed sentences. No exit code gives apply_stopped. Code 127 leads to a filesystem check on the helper path to choose between apply_refused and helper_not_installed. Code 126 gives apply_refused, and anything else gives apply_failed. The tools' stderr only reaches the log. The Continuity save goes through prefs::save_failure_sentence, which also swaps the store's error for friendlier words.

The trouble is that these translations are guesses, and some are wrong. A helper that refuses in its own words ends up as "approval was not granted". Exit 127 is ambiguous, and checking whether the file exists only adds a race. The stderr already says which case it is: pkexec prints "Request dismissed" or "Not authorized", and an "Error accessing …" for a missing program. So the plan is to show that text. apply_failure becomes command_detail over the stderr bytes, so raw output never reaches the page. The fallback is apply_refused when there is an exit code and apply_stopped when there is none. When the runner itself failed (a time-out) or could not spawn, its message goes through safe_error. The function no longer touches environment_, so it can drop its const and probably become static. The helper_not_installed and apply_failed sentences may then have no users, which I need to check.

The per-control lines go away entirely. say, control_outcome and outcomes_ are removed. Carried shrinks from a struct with a key and a control to just the list of operation keys, and answer_all walks those keys. replay no longer computes a control string, and make_effective takes just the keys. status_ becomes the one place that says how the latest save went. configuration_status_ only existed so the pane could tell a configuration-read failure apart from save lines, so it goes too. The pane's configuration_failed and outcome_failed collapse into one prefix check on the status sentence. That check covers "Not saved", "Configuration could not" and "Could not start pairing".

With a single status I have to order things carefully. A Continuity change sets "Saving changes…" only while no apply is running, because a running apply already owns the status. The same rule applies when a Continuity save fails: the status becomes continuity_error_ only when no apply is running. When an apply is already running, make_effective still sets saving_latest_changes and queues the keys for the next apply. A failed apply still answers both queues with the same sentence and clears resave_pending_.

save_continuity_policy now logs the store's error under "continuity_save" and returns it as it is. continuity_not_saved wraps it into the "Continuity choices were not saved: …" sentence. It still has to be made one safe line before the Continuity card shows it, so I need to check that path. The prefs include is no longer used here. The header comments must now describe the status sentence instead of the per-control lines.

The tests should pin each apply outcome against the exact sentence. Success gives "Saved" and calls the helper once. A dismissed or refused pkexec gives pkexec's own wording, with a two-line refusal joined onto one line. Helper stderr with newlines, tabs, colour sequences, a bidi override and DEL must come out flattened and stripped. A very long message must be cut. A helper that fails silently falls back to the approval sentence, and one killed without a word gives "stopped before it finished". A time-out gives the runner's error.